When a unit is sent to fetch equipment from a vehicle, it only checks that an entity with the vehicle's id still exists. If that vehicle is destroyed and another entity takes the same id while the unit walks, the unit takes equipment from the wrong vehicle. It should recognise the newcomer and take nothing, logging it the same way as when the vehicle is gone.

Right now GetEquipmentAction keeps only mVehicleId, set in init from vehicle.getId(). canTakeFromVehicle looks the vehicle up again with getMap().getEntityById(mVehicleId), both on arrival and when taking. That catches a vehicle that was destroyed or has taken off. It does not catch a vehicle that was destroyed and then replaced by a new entity under the same id, for example a road vehicle with "hose" among its equipment. The lookup succeeds, and the unit gets the hose from a truck it was never sent to.

Entities carry a creation number, and the data cache already uses it to tell a reused id from the original. So I'll store vehicle.getCreationNumber() beside the id in init. In canTakeFromVehicle, a found entity whose creation number doesn't match counts as not found. That way it follows the existing "gone" path and log text instead of getting a new message. The other init, with a slot, leaves the creation number at 0, but that path probably never reaches the lookup; I still need to check that. The header comment should say "that vehicle". The test should run the destroy case twice, once plain and once with a hose truck created under the same id, both on arrival and while taking. Every case should expect "nothing" and the one "gone" log line.